The set-value record's public data members, Name and DayValue, are capitalised like methods. That breaks the project's lower-camel convention for data members, and in code such as value.Sample() next to value.Name it is hard to tell fields from calls. The members should follow the convention, and every caller, tests included, should keep compiling and behave exactly as before.

The graph tests touch these members directly in three places. The preparedSetValue helper sets the name once, then walks p from kHistoryLength - 1 down to 0, assigning each day value and calling Sample(). The fixture setup names three entries "Set value %1". The DrawsOnlySamplesTakenSinceTheLastClear test names one entry "Supply" before calling SetValues(20, 20). Once the struct's members become name and dayValue, each of these assignments fails to compile. The methods Sample() and SetValues() keep their names, so only the field accesses change.

I am doing a plain rename rather than keeping the old spellings as aliases or accessors. Leaving two names for the same field would defeat the point, and the compiler will find every remaining use. Besides the tests, the random-walk scene that fills history with dayValue and Sample() needs the same edit. Other readers of these members probably exist in the model and the graph window and still need a look. Nothing about sampling order or values changes, so the existing tests should pass with the same meaning. They already pin down the behaviour: history filled oldest-first, and only samples taken since the last clear drawn.